The GIF writer's byte-for-byte tests build their expected files with private helpers that repeat the GIF layout by hand: header, screen descriptor, comments, looping extension, graphic control, image descriptor and trailer. The LZW round-trip test hand-builds its own header and colour table in yet another way. The expected global colour table is even produced by the palette's own GIF-writing routine, so it does not check that code independently. I want expected files described record by record with the shared GIF builder the reader tests already use, so the two suites agree on the format.

Right now the writer test carries its own small GIF assembler. FileStart writes "GIF89a", the width and height as little-endian words, a packed byte of 0xF7, the background index and a zero aspect byte, then asks the palette to append its table through WriteGifColorTable. Comment, Loop and Frame add the extensions by concatenating Bytes, and Frame takes the graphic control packed byte as a raw number such as 0x05, 0x01, 0x09, 0x0D or 0x04. That works, but it copies format knowledge that the reader tests already keep in reader_builder.h. Raw packed bytes also hide the meaning: a reader has to decode 0x0D in their head to see "disposal 3, transparent".

The weaker point is the colour table. Because the expected bytes come from WriteGifColorTable, a mistake in that routine would show up in both the written file and the expected file, and the test would still pass. I want the expected table built from the palette's data alone. I plan to take entries 10 through 245, which are the user colours whose positions the colour numbers in these tests already index (White, Grey and the cube colours all subtract 10). I will pass them to the builder, which pads to black. That states the intended layout outright, instead of trusting the code under test.

I will rewrite each expectation as builder calls: Comment, Loop, GraphicControl with a disposal, a delay and an optional transparent index, ImageWithData with the rectangle and the pre-coded data, and finally Trailer. The mapping has to be exact. 0x05 is disposal 1 with transparency, 0x01 is disposal 0 with transparency, 0x09 and 0x0D are disposals 2 and 3 with transparency, and 0x04 is disposal 1 without it. So in the second test the calls take no transparent argument, and I need to check that the builder sets the transparency flag only when an index is given. The image data itself is still produced by WriteImageData over EncodeImageData, through a small Coded helper. The builder does not need to know LZW, and the LZW encoder keeps its own tests.

The other file needs the same treatment. The LZW round-trip test hand-writes a header with a 256-grey table for giflib and has its own inline sink lambda. It can use GifBuilder with 256 default colours and one ImageWithData, plus the shared AppendTo. So AppendTo moves out of this file into the shared header, and I need to check that nothing else defined it locally.

Some edge cases have to survive the rewrite. The comment longer than 255 characters is still expected as two comment extensions: the first 255 characters, then the rest. A comment with an embedded zero still ends at "ab". The cel-less sprite still goes straight from the looping extension to the trailer. The 65536-wide sprite still throws std::length_error. One check disappears: Frame used to assert that the colour numbers matched width times height. Every call spells out its rectangle next to its data, and a mismatch would change the written bytes anyway, so I accept losing it. The background parameter becomes an int to match the builder.

The tests should still pin the whole file byte for byte. That covers the delays rounded to hundredths (205 ms written as 20, 9 ms as 0), the changed-rectangle choices after each disposal, and the colour-number mapping of odd values such as 8 and 255. The only difference is that the expected side is now written from the format description rather than from the writer's own helpers.